When the page cache goes over its byte budget, it evicts the page farthest from the one being read, even when that page is on screen elsewhere, such as a visible thumbnail. Pages that are currently shown should stay cached even beyond the budget, so that what is shown is never dropped in favour of pages that may be needed later.

Today EvictFor looks only at the two ends of the page-ordered map and removes whichever is farther from focusPage. Its only exception is keepPage. If keepPage sits at the chosen end it tries the other end, and it gives up if that is also keepPage or if only one entry is left. Pages shown elsewhere get no protection. Adding a second special case to that end-swapping logic would not scale, because a whole pinned run can fill either end of the map.

The cache gets a pinned range, first to last, which is empty when last < first. EvictFor then walks inward from each end, past entries that are keepPage or pinned. It compares the first and last evictable pages against focusPage and removes the farther one. If no evictable page exists, it returns and leaves the cache over budget. This also covers the old single-oversized-page case. The backward walk cannot run past begin, because a forward hit guarantees some evictable entry. Callers probably need to update the pin range as thumbnails scroll. Tests should cover pinned pages surviving over budget, eviction of the farthest unpinned page when pins sit at an end, the empty default range, and keepPage combined with pins.